The `days` listing command builds a full set of calendar tables before it prints anything, even when it only prints a short range. It passes those tables to every per-day lookup for the day officer and the lunar mansion. It also gets its lunar cell text from a separate service-based helper instead of the path the month grid uses. The command should produce the same output without that setup work. The day officer, mansion and cell text for each day should come from the same sources the month pages use, so the views cannot drift apart.

Today `runDays` calls `calendarTables()` once and threads the result through `appendDay`. For each civil day, that function asks `dayOfficer(tables, ...)` and `dayMansion(tables, ...)`, and it takes the cell text from `serviceCellText`. The month page code splits the cell text on `LunarTextYears`, using `lunarCellTextOf` over the table for table years and `serviceCellText` otherwise. That split is being folded into a single `lunarCellTextOf(year, month, day, years)`. At the same time, `dayOfficer` and `dayMansion` lose their tables parameter, and the chosen-days code stops building its own static `CalendarTables`. The days command is one more caller that has to follow.

In this file the work is mostly mechanical. I drop the `calendar_table_builder.h` and `service_cell_text.h` includes and include `lunar_cell_text.h` instead. I remove the `tables` argument from `appendDay` and from its call in the loop, and delete the local `CalendarTables` in `runDays`. For the cell text I pass `LunarTextYears::EveryYear`. The listing has always used the service, which covers every year, so the old behaviour holds even outside 1881–2060. The default `From1881To2060` would blank those cells, so I must not take it. I could have kept a tables object around for the officer and mansion and changed only the text call. But with the signatures changing across the engine there is nothing left to pass, and a second source would invite divergence.

The officer is still optional, and an empty field is still written when it is absent. The mansion is read unconditionally, as before, and the listing's range checks stay unchanged. A test should fix the exact tab-separated output over a range. That range should include days before 1881 and after 2060, with non-empty cell text there, and a span crossing a leap month, checked against the output the command produced before.